The zone-fill descriptions (minimum bar count, fill value, span, field, misfit rule) sit hidden in the implementation file and are reachable only through an out-of-line lookup, so other code cannot reason about them at compile time. The column writer needs them to tell when a fill covers every bar, so it can skip the write mask and the pre-zeroing and reuse buffers. Callers also have no way to ask which analysis stage an output depends on, and no way to write the version and build-date constants without an analysis context. All three gaps should be closed.

Today the implementation file defines ten small field accessors (Marker, StartIndex, RangeHigh and the rest) and seventeen separately named constexpr ZoneFill objects. ZoneFillOf, declared in the header but defined out of line, maps each zone output to one of them with a switch. KindOf is built on ZoneFillOf. Everything downstream therefore learns about a fill only through a runtime call, and the fill data never reaches the header.

I want the column writer to decide per column whether a mask is needed at all. A field of every bar fills the whole column when the bar list holds n bars. A zone fill with a fill value also writes every bar first, as long as the length is positive and meets its minimumBars. In both cases the writer can resize the values, clear the mask and pass a null written pointer. It should still look up the fill in the header rather than copy the rules, so I am moving the accessors and the fills into the header under a zone_field namespace. I am keeping the accessors in that namespace so names like Number or Kind stay out of the wider namespace. I will also check that WriteOutput accepts a null written pointer on both of these paths.

Keeping seventeen named constants plus a switch in the header would work, but the switch is only an index. I'd rather store the fills as one array in the order of Output from kZoneStartIndex to kZoneLegCount. ZoneFillOf then becomes a constexpr offset-and-bounds check that returns nullptr outside that range, negative offsets included. The catch is that this depends on those enumerators being contiguous and in exactly that order. The static_assert only pins the count to the enum span, not the order, so I need to check the Output enum and label each row with the output it belongs to. The comment gains one detail worth saying: the kind fill, with Misfit::kStop, stops at the first zone past the series.

Next, ReadsAfter replaces the old out-of-line ZoneFillOf definition. It returns the Stage after which an output shows what it is meant to. The loaded bars count as read after kMarkFractals, since every chart load runs that stage. It returns none for the constants and kNothing. This needs context/stages.h in the header. WriteConstant covers kBuildDate and kVersion, which need no context, so a caller can emit them before or without running any stage. Adding <iterator> brings in std::size for the assert.

Other places to touch: the implementation file loses its fill section and switch. KindOf keeps working unchanged, since it still asks ZoneFillOf. The column writer's stroke top and bottom lines are kEachBar but do not write every bar, so they must stay on the masked path, which means an explicit exclusion. The new tool code that builds structure tables sits alongside this work but does not touch the fill table.

Tests should check, for every output in the zone range, that ZoneFillOf gives the same minimumBars, fill, span, field and misfit as the old named constants, and that it returns nullptr just outside both ends and for something like kNothing. KindOf should classify every output as before. ReadsAfter should return none for the constants and kNothing. The fast column path should produce the same values, and the same "written everywhere means no mask" result, as the old write-then-check approach. That includes series shorter than a fill's minimum and an empty series, where the masked path must still run.